The channel split's header comments read poorly and one is garbled. The file comment points at song routing by a bare name instead of saying how a song's tracks reach their ports. The note on the effective matrix says "at least one a channel". The header also exposes a per-index port getter that should probably go. Readers of this thread-shared routing code need plain, accurate descriptions, and the interface should offer nothing unneeded.

The file comment says a song that names its tracks' ports plays each track on its own port and leaves the how to a parenthetical "(SongPortRoute)". I want to say it in words: each track goes to its own port by the route its messages carry from the virtual port. The rest of the paragraph stays as it is: system-exclusive data goes to Port A or the sending track's port, plus transposing, dropping muted Note Ons and noting which channels played where. The comment on ChannelPorts() should say the effective matrix holds only ports in use, with at least one for each channel. That is what "at least one a channel" was trying to say.

Port(int Index) hands out a raw entry of FPorts, nullptr for a port not given. I am dropping it from the interface, so I still need to search every caller and move each one to whatever it should really use. FPorts itself stays, since routing presumably still reads it. This goes with a tidy-up in the player, where ApplyPorts hands its decision about which ports close and reopen to a separate const step, and the id lookup moves into a shared helper. Routing behaviour does not change, so the check is that everything builds without the getter and the existing routing tests still pass, including that every channel has at least one port in use.